The update feed is unsigned and is fetched and read at every sign-in. Today a feed nested far deeper than any stack can be parsed, printed or copied recursively. Such a feed should be refused up front with a clear error. Ordinary, modestly nested feeds must still read.

read_feed takes the raw body of the update feed and parses it as JSON before looking for version, url and signature. Nothing limits how deep the document nests. The feed is not signed, so anyone who can answer that request controls its shape. A feed of a hundred thousand opening brackets would go through the parser and through any later recursive dump or copy, which can exhaust the stack. Checking depth after parsing is too late. I will count bracket depth over the raw text first, using the same string-aware counter the command bridge now uses (json_depth_within), so brackets inside strings and escaped quotes do not count. A feed that is too deep fails with "the update feed is nested too deeply".

The test pins both sides. An extra field holding 100000 nested arrays must fail with that exact message. The same feed with 20 levels must still read, which shows that unknown extra fields are tolerated and that the limit sits well above any real feed.